When a logon fails because the key file is refused, the client only gets "User ID or Password invalid". The real reason shows up only in the connect trace, so an administrator with tracing off can't tell a mistyped password from a key-file problem. After the usual logon error, the connection should report a second diagnostic that names the key file and the check that refused it, so the cause can be fixed without turning on tracing.

Right now `LoadKeyPair` writes the refusal reason, from `KeyFileStatusText`, to the trace and returns false. Every password compare then fails, and the `Refused` case sets only `Err::UserIDOrPasswordInvalid` on the connection. I want to keep that first error, because the logon really did fail and clients may test for it. Behind it I'll queue a second diagnostic, `Err::KeyFileRefused`, whose text is the path, ": ", and the status text. If the path is empty, "TARN.INI" stands in for it. I'm not replacing the first error with the key-file one: a wrong password and a refused key can both be true, and a second record handed out by the next diagnostic call keeps both. Probably the `Refused` case only has to add the next error when the refusal string is not empty. The plain `SetError` on a connection must clear any pending second error, so a stale one never follows an unrelated failure.

The test should make the key file writable by its group, which gives the specific message "key file may be written by its group". It then checks three things exactly: `wError` is the logon error, `wNextError` is `KeyFileRefused`, and `nextDetail.text` is the path followed by that message. The trace check moves to the new wording. The existing checks that neither password appears in the trace stay as they are.